When the audio interface is lost or keeps dropping, the live screen shows a badge and a long banner. At window sizes and font DPIs people actually use, lines of that banner may be clipped, and today the snapshot report gives no way to catch this. Reviewers and tests need to see when text doesn't fit.

writeSnapshot builds a JSON report from the router's top page: the platform, the tab, the page's texts, the current notice and any open dialog. The texts tell a test what is on screen. They do not tell it whether a word-wrapped label was given less height than its text needs, and that is how a banner line ends up cut. So next to "texts" I add a "cutTexts" array, filled by a helper in the snapshot utilities. The helper measures each visible, word-wrapped, non-rich label with its font metrics against the width of its contents rect and compares the needed height to the height of that rect. Rich text is laid out as a document, so the helper skips it rather than report false cuts.

The single-line `if` has to become a braced block, because both keys depend on there being a top page. When there is no page, the report has no "cutTexts" key at all. The new program test runs the audio-gone case and the audio-dropping case on xvfb. The dropping case runs both at 96 and at 110 DPI. The test pins "cutTexts" to an empty array, and it checks that the badge text appears twice and that the banner text is present.